When a status item's menu entry has a shortcut, the shortcut appears beside the entry's text only in the GTK menu itself. On desktops where the item is shown as an app indicator, the exported menu shows no shortcut at all, so users there cannot see which keys trigger an entry. Entries that do have a readable shortcut should show it in the indicator's menu as well. The global shortcut must still be the only thing that actually fires the action. Showing the hint must not make the menu take key presses of its own.

Today the helper that handles an entry's accelerator text converts it with gtk_accelerator_of. If that succeeds, it passes the result to show_accelerator_label, which draws the shortcut beside the label. That is purely visual. The indicator's menu exporter probably does not look at that drawn label. It reads the shortcut from the menu item's accelerator, and we never set one, so AppIndicator menus come out without shortcuts.

To fix it, each entry also needs a real accelerator registered through gtk_widget_add_accelerator, with GTK_ACCEL_VISIBLE. That needs an accel group. I will give each Item its own group, created with the struct and unreffed in its destructor. The group is never attached to any window, so it never receives key events. That keeps the existing rule that the global shortcut does the work, and it avoids double activation of "activate". Attaching the group to a toplevel would be the obvious alternative, but it would make GTK handle the keys itself, which is exactly what must not happen. Because the group is per Item, the helper now needs the owning Item. The one caller in set_menu passes item. The helper also keeps its early returns: no text, or a text GTK cannot read, still shows nothing.

Edge case: gtk_accelerator_parse can yield key 0 even when the string came from gtk_accelerator_of. In that case I add only the drawn label and skip registering the accelerator. Rebuilding the menu adds accelerators to the same group again. Those entries belong to widgets that set_menu is replacing, so how they are cleaned up still deserves a check. A test should confirm two things: a menu item with a valid shortcut carries a visible accelerator in the item's group, and an unreadable text adds neither an accelerator nor a label.